When an output's choke has a saturation table and the outputs' chokes are set to share one core (coupled output chokes), the time-domain engine refuses to run. Users with coupled chokes then get no transient, steady-state or sweep results at all. The engine should accept this case and saturate the shared core at the ampere-turns of all the chokes on it together.

Today the capability check loops over the outputs. For each one it refuses saturation when the choke table is saturable and coupledOutputChokes is set, alongside the skim, load and second-stage inductors. A separate choke is already supported. The refusal exists because the coupled path looks each choke up at its own current, and the mutual inductances use nominal values. On a shared core that is wrong: the core sees every winding's ampere-turns.

Elsewhere the choke assembly now looks choke j up at the coupled sum, its own current plus the others' currents referred by sqrt(Li/Lj)·kij. The mutual terms now use each winding's table inductance when it is saturable. With that in place I can drop the coupled-choke clause from the condition and update the comment to say chokes on one core are accepted. The skim and other inductor refusals stay as they are. The capability test's "chokes on one core" case should now expect kRuns rather than kRefuseSaturation. Its header comment needs the same correction.